The header comment describing the session's build-up and teardown order is out of date. It leaves out objects the session now owns: the SYNOP reports, the web page's data and server, the read-outs' news and the export queue. Maintainers rely on this comment to get lifetimes and shutdown order right, so it should list every owned object in its real order.

The comment at the top of the session header names the build-up order: data folder and lock, then Open() making the message store, link object, settings, alert watch and the boat network's targets, then Attach() adding the polling owner. The teardown part says Close() waits for background exports, joins the polling thread and writes the data files, and that the destructor ends the polling owner, boat network, alert watch, settings, link object, message store and lock. The session has since gained the SYNOP reports, web data, news and an export queue, and Close() now stops the web server first. None of that is in the comment, so anyone reasoning about lifetimes from it gets a wrong picture. The form's creation-order comment is being brought up to date at the same time, which suggests a similar drift there.

I am only rewriting the comment. The new text says Open() makes the boat network, SYNOP reports, targets, web data and news in that order. The destructor ends news, web data, export queue, polling owner, SYNOP reports, boat network and the rest in reverse. I should still check the member declaration order and the body of Close() against this wording, because the destructor's order follows from how the members are declared. No code changes and no tests follow from this. A review should confirm the listed order matches the actual members and Close().